The new-item dialog tests close their windows by calling `Click()` directly on the OK, Cancel and Finish buttons. That runs the handler without the button ever being pressed the way a user presses it. The same problem is being fixed across the designer test suite. These tests should press the buttons through the window system instead, so they also prove that each button is visible, enabled and wired to the right command.

Today the `NewItemTest` cases call `OkB->Click()`, `CancelB->Click()` and `FinishB->Click()` inside the modal hook. That invokes the button's handler, but it skips everything between a real press and the handler. A button that is hidden, disabled or not hooked up would still pass. The other designer tests are moving to `PressControl`, which the shared designer fixture probably provides. In the colour-picker test it also replaces a `Click()` followed by `TestKit::ProcessEvents()`, so it presumably pumps events itself. I use it for every button press here so the suite is consistent.

Within this file only the button presses change. Each call becomes `PressControl(...)` on the same button. This covers the standard-wizard flow, the cancel and no-choice cases and the failing-wizard case.

The list selection through `SetSelected` stays as it is. So does the direct call to `AddAllFieldsBClick`, because turning those into real clicks is a separate step.

One edge case is "ok without an item". OK is pressed with no selection, so if OK were disabled in that state, a real press would do nothing and the dialog would need another way to close. I should check how `PressControl` and the modal hook behave there. In the failing-wizard case, the exception still has to reach the caller through the press.

The expectations stay the same: true after the wizard finishes, false for cancel or no choice, and the exception still surfaces.